An app that calls connect() on the event listener whenever it hears of a disconnect, or on every notification or delegate call, makes the listener hammer the platform. Each such call starts the reconnect backoff afresh and opens a new socket at once, so a platform that refuses upgrades sees a storm of attempts. The app's connect() requests should be paced by the same backoff as the listener's own reconnects. Authentication and the return to the foreground should still start the backoff afresh and connect immediately, because they are real reasons to expect the platform to answer.

Today connect() posts open(true) to the main queue. With askedFor set, open resets backoff_, bumps reconnectTicket_ so that any waiting reconnect is dropped, forgets the current socket and opens a new one. enterForeground takes the same path. Any call to connect() therefore wipes the backoff and produces an immediate attempt. Consider an app that observes the disconnected notification and calls connect() from there, against a platform answering 503. Each refusal posts the notification, the observer calls connect(), and the listener tries again at once with a fresh backoff. Nothing paces it. The cause is that an app request and a genuine "conditions changed" signal share one code path.

I want to split the two. Authentication and the foreground return keep the old behaviour: reset the backoff, cancel any scheduled reconnect, open now. That becomes connectAfresh. Because authentication has to reach it, the listener interface needs a separate entry point for it, and whoever reacts to authentication must call that instead of connect(). I still need to find that caller. The app's connect() becomes replaceSocket. If a reconnect is already scheduled, that reconnect serves the request and nothing happens. If there is no socket, it opens one directly, which keeps the first connect immediate. Otherwise it ends the current connection the way a drop would, and hands its uptime to reconnectAfter, so the next attempt follows backoff_.delayAfterEnd.

For that, forgetSocket should return how long the connection was open. A socket that never opened yields nothing, so an app replacing a still-opening socket counts as a failure in the backoff. I will move the uptime computation onto Connection as a small method, so that forgetSocket and socketDisconnected share it and the free since() helper goes away.

Knowing that a reconnect is waiting needs explicit state. The ticket alone only invalidates callbacks and cannot be queried, so I add a reconnectScheduled_ flag. reconnectAfter sets it, and the firing callback clears it when its ticket is still current. A cancelScheduledReconnect helper bumps the ticket and clears the flag. enterBackground and connectAfresh use the helper in place of the bare ++reconnectTicket_. With every cancelling path going through it, the scheduled callback can rely on the ticket alone, and I can drop its !inBackground_ and !current_ checks. I should still confirm that no other path can open a socket while a reconnect waits without cancelling it. The disconnect path deserves a look there.

One edge case needs care. forgetSocket posts the disconnected notification synchronously, before reconnectAfter sets the flag. An observer's connect(), though, only posts to the main queue, so by the time it runs the flag is usually set and the call is absorbed. When the delay comes out as zero, reconnectAfter opens at once. The queued connect() then replaces that still-opening socket, which counts as a failure and lengthens the next delay. That is the pacing I want. I also need to update the class comment to say that every attempt waits for the backoff, and to fix the lifecycle comment wording.

The test should put a listener with the shipped backoff scaled down behind the shared instance. The platform refuses upgrades, and an observer calls connect() on every disconnect. After a fixed span of scaled time, the number of upgrade attempts must stay below a storm limit but still show that reconnecting keeps happening. I also want a test showing that connections the platform closes right away count as failed even when the app reconnects on its own.